The Edit File Header dialog quietly rewrites numbers that make no sense. A negative sensor angle becomes 0, a too-large angle becomes 65535, and words typed into Spacing become 0. Trailing units after a DA Offset are simply dropped. The user never learns that anything changed, and the file header ends up holding values nobody meant to enter. Such entries should be refused with a warning that names the field, the channel (counted from 1) and the allowed range, and the field should keep the value it had. Valid entries on other channels should still be stored.

Today the channel texts are stored by StoreChannelTexts, which its own comment describes. Sensor Angle and Spacing are read as whole numbers and squeezed into 0 … 65535, DA Offset is read as a decimal, and text that is not a number stores 0. The existing test pins that down: "-5" gives angle 0, "70000" gives 65535, "fifty" gives spacing 0, and " -2.25mV" gives an offset of -2.25. All of this is silent, so a header can end up with an angle of 65535 degrees.

The header contents dialog is getting a FieldChecks set, built by AddChannelFieldChecks from the channel's control ids. The rules are a whole number from 0 to 360 for Sensor Angle, a whole number from 0 to 65535 for Spacing, and a number from -10000 to 10000 for DA Offset. FollowFieldEvent follows every event, and CheckTypedFields runs before OK stores anything. The Edit File Header dialog shows all channels at once, so it should register each channel's fields with an owner suffix such as " of channel 1". That suffix ends up in the message. I share the same helper rather than adding range checks inside StoreChannelTexts. Storing happens too late to say which field is wrong, and the user should be told where the text was typed. Invalid text is refused and the field reverts, so the stored value stays what it was.

Edge cases matter here. Channel numbers in the messages are 1-based, so index 0 is "channel 1". A leading space before a valid number should still be accepted. Trailing units like "mV" are probably no longer accepted, so the test should type " -2.25" for the offset. The upper bound of 360 means 70000 is refused now, where before it was clamped.

The test should keep the serial and orientation checks and take a copy of OutHeader before the run. It should then expect exactly four messages in order: angle on channels 1 and 2, and spacing on channels 4 and 5 (one for "fifty" and one for "-20"). It checks that those fields still equal their earlier values. A valid 45 on channel 3 should store, and the offset -2.25 should store, which shows that good entries pass through next to refused ones.